A script can swap the registry entry that holds a bound class's metatable, for example through debug.getregistry(). The constructor then gives each new object whatever value now sits under the class name. Nothing checks that value, even when it is not a table, so objects can end up with a foreign or broken metatable. Constructing an object should always give it the class's own metatable, and should fail with a clear script error naming the class when that entry has been tampered with.

Today registerClass sets a plain construct function as the global and creates the metatable with luaL_newmetatable. At each construction, luaL_setmetatable looks the class name up in the registry again. The registry is reachable from scripts, so whatever sits under Wrapper::className at that moment is put on the new userdata, whether or not it is the table made at registration. I want the constructor to hold its own reference, so I create the metatable first and push a copy of it as upvalue 1 of a closure over construct. That closure becomes the global. construct then sets the metatable from the upvalue with lua_pushvalue and lua_setmetatable, and no longer does a registry lookup.

Just trusting the upvalue would quietly split the class in two if the registry entry were replaced, because other code probably still finds the metatable by name. So I also check that the entry is still the table in the upvalue. That check, checkRegisteredMetatable, lives in the shared source next to ScriptObjects. It uses lua_rawget on the registry with the class name and lua_rawequal against the upvalue, and requires the upvalue to be a table. Otherwise it raises an error that names the class and the type of the replacing value. The check runs before the wrapper and the block exist, so a refused construction allocates nothing and adds no record to ScriptObjects.

Tests should cover three cases. Replacing the entry with a string, or with a different table, must make the constructor fail with that message. An untouched class must still give objects the original metatable.